When a plug-in's scripted UI panel is hosted in the Interact pane, the pane gives it nothing useful. The panel's element pickers list none of the elements on the screen being edited. Its script object is not told which screen is in editing or which project graph it belongs to. When the panel changes links between screens or runs a script action, the connections are not rebuilt and the document is not marked as edited. The pane should answer all of these, so that plug-in panels work there the same way they do elsewhere and their edits are saved and undoable as users expect.

Today the Interact pane is a VivuInspector and a QBTInteractionViewControllerDelegate, and nothing more. A plug-in panel placed in it has nobody to ask for linkable elements, for bridge setup, or for notice of link changes. I plan to have the pane also adopt QBTScriptedInspectorDelegate and implement its four questions. These are the linkable clips, the moment the JS bridge is returned, the possible modification of fragment links, and a performed JS action.

For the linkable list, I start from the document's fragmentInEditing and then its tiledPatch. I walk the layers in order and keep each one that is a QBTClipBaseElement, except where its clipContainer is a QBTClipContainer marked hidden from UI editing. If there is no document, screen or patch, the list comes back empty rather than failing. A clip with no container, or a container of another kind, stays in the list.

The bridge is an arbitrary ZWObject. I only write "fragmentInEditing" and "appPatch" when the bridge's classInfo has that property and it is writable. This avoids setting keys the script object never declared. A plain bridge with neither key is left untouched. A null bridge or a missing document just returns. The screen is passed as shared_from_this, so the bridge holds a proper ZWObjectPtr, and the graph goes in as appPatchPtr.

When links may have changed, the project graph has to rebuild its connections for fragment links. Then it posts kQBTDocumentAppPatchWasModifiedNotification so that other observers refresh. After that the document's change count goes up. I put this in a _fragmentLinksDidChange helper so other link-changing paths can call it later. The change-count bump also happens when the document has no app patch. A JS action by itself only marks the document changed. I use updateChangeCount with Done rather than going through the undo manager, because the panel's own actions are opaque to this pane. Whether that is enough for undo probably still needs a look.

New includes are needed: QBTAppPatch, QBTClipContainer, QBTFragment and VivuTiledPatch in the implementation, and the delegate header in the pane's header.

The test should add an interact clip whose container is hidden and re-apply clips to the patch. It then checks that the button and text are linkable and the hidden clip is not. It hands the pane both a bridge with both writable keys and one with neither, and checks the first bridge got the first screen and the project graph. Finally it observes the app-patch-modified notification, calls the link-change hook, and expects exactly one post and a change count of 1. A subsequent JS action should raise the change count to 2.